Controller parameter names reported to the host are rebuilt on every request, and hosts ask for each name several times while creating an instance. A program load on another thread can also rename a part's controllers while a name is being read. Names should be cheap to fetch and never read mid-rename.

Today `getHostParameterName` handles `dkController` entries by calling `getParameterDisplayName`, preallocating, and appending " Ch." plus the channel. Every request pays for that string work. It also reads the controller's name code with no guard, while a program load on another thread can replace it. I would rather build each controller's host name once, when its name code is set. So `ParameterMap::setNameCode` also stores "<code> Ch.<n>", or an empty string when the code is empty. A read then only copies that stored string. I take the part lock from `getPartLock` for the entry's channel so the copy cannot overlap a rename. I still need to check that the program load takes that same lock around `setNameCode`.

Unnamed controllers fall back to a process-wide table of "MIDI <number> Ch.<n>", built once. It derives the number as k % 128 and the channel as k / 128 + 1. That only matches `getChannel` if the controllers really are laid out 128 per channel, so I will check it. I will also check that the text probably matches what `getParameterDisplayName` gave before for unnamed controllers, so hosts see the same names. Tests should cover three things. A set code yields "<code> Ch.<n>". Clearing a code falls back to the MIDI name. Concurrent renames alongside name reads always return a whole, consistent name.